The replacement code for sounds and pictures keeps its own private lists of file extensions, one per format. These repeat what the sound and picture codecs already know about their formats. Adding or renaming a format therefore means editing several separate switch statements, and they can drift apart without anyone noticing. Each codec should be the single place that says what a format is called and which extension its files get. The sound facts should also describe channels in the same wording used elsewhere.

Right now this file has an `extensionOf` switch over `sound::SoundFileFormat` that maps each format to ".wav", ".aiff", ".flac", ".ogg", ".opus" or ".mp3", falling back to ".mp3". `readSound` uses it to name a replacement file from the format the content is recognised as, defaulting to Mp3. The sound codec separately has `soundFileFormatName`, which is another switch over the same enum. The picture side has the same duplication, with its own `extensionOf` and `pictureFormatName`. Every new format means touching each switch.

Both codecs already keep a `kFormats` table with one row per recognised kind. I would add a name and an extension to each row and look them up through a small `rowOf(format)` helper, exposed as `sound::soundFileExtension` and `picture::pictureExtension`. That is better than moving the switch into the codec, because the table is already the place where a format gets declared. The lookup dereferences the `find_if` result, so every enum value must have a row. WAV has three rows (WAV, WAVEX, RF64), and the first one wins, but all three say "WAV" and ".wav". JPEG keeps ".jpg". When sound content is not recognised, the result still falls back to Mp3 and so to ".mp3".

In `soundFacts` the channel wording is currently built inline as "stereo" or "mono". I would route it through `channelsText`. I still need to check that it gives the same wording for one and two channels. Tests should pin each format's extension and name, that an unrecognised sound file is still named ".mp3", and that a JPEG replacement gets ".jpg".